The browser control's test that navigates to a second address only checks that the screen stops showing green. That passes for a blank, black or half-painted control just as well as for the second page. The test should prove that the second page's own colour actually reaches the screen, so a broken navigation cannot pass.

Right now the test grabs the window through the X server and reads the centre pixel. A lambda, green, returns true when green is above 150 and red and blue are both below 60. After the first navigation I wait for green() to be true, which is fine. After navigating to second, though, I only wait for !green(). Any colour other than that green passes: white, black, a stale frame with a repaint in progress, or an empty widget. So the check cannot tell the second page rendering apart from the view failing.

I'll turn the predicate into shows(QRgb colour), which accepts a pixel when each channel is within 40 of the expected value. The first wait then checks for qRgb(0, 0xc0, 0) and the second for qRgb(0xc0, 0, 0). That presumably matches the two test pages being solid green and solid red. I still need to confirm that those pages really use those colours. A tolerance per channel allows for small differences in how the X server reports colour without accepting some unrelated screen. The test now pins down positively that the second page's red appears at the centre within the 20000 ms timeout.